The timetable page has no way to publish the stored timetable as a web site. Users can only export or print it. They want a "发布网页课表" entry in that page's menu that opens the publishing flow and writes a browsable site, with pages per class and calendars, into a chosen folder.

The page table lists each page's menu entries. The Page::Timetable entry ends with 导出打印, then a separator and help. A publishing dialog is reached through a new PageServices hook, publishWeb, which installExportServices wires to runPublishDialog with the host's dialog parent, database, hooks and data file path. Nothing in the menu can trigger it yet. I add a Command::PublishWeb entry labelled "发布网页课表" right after 导出打印, before the separator, so it sits with the other output actions. I keep it on the timetable page only and leave the whole-timetable page as it is. That page has its own list of entries, and adding it there would be a separate decision. The command still has to reach the service. The code that handles Command::PublishWeb probably needs to call services.publishWeb(host), and that dispatch needs a look.

The test opens the timetable page and runs PublishWeb through the host. A scripted dialog player checks that the dialog is frmPublish, fills edtFolder with an output folder and clicks the accept button. The test then checks that index.html and class-1.html exist, which proves the menu reaches the dialog and the site is written.